Admin commands such as toggling the boost, showing the rates status and reloading the config can only be used from in-game chat, so their replies reach a player or nobody. RCON clients should be able to run them too, and should get the same reply text back as plain lines.

Today Perform takes an AShooterPlayerController* and the Performer keeps that pointer. For action::Reply it calls TellPlayer only when the pointer is non-null. A null pointer stands for the server console, which gets no answer. An RCON caller has no player, so every reply it triggers is silently dropped. Other code reaches players the same way: the reload path (Refuse, LoadAndReport) and the status chat command also take a raw player.

Rather than add a second sink parameter everywhere, I'll pass one Asker-style handle that holds either the player or a wide-string buffer for RCON, plus a Tell that picks between them. Because Asker converts implicitly from a player pointer, chat callers keep passing player unchanged, and the default {} replaces nullptr. So Performer stores const Asker&, and the reply becomes a plain Tell call with no null check. The null check moves inside TellPlayer, which already does nothing for a null player.

The Performer lives only for the length of the visit loop, so holding a reference is fine. Tests should pin three things: replies with no asker are still dropped, chat replies still go to the player, and RCON replies are added as newline-separated lines after pattern formatting.